When a file's bytes are kept in memory, sending part of them makes a fresh copy for every answer. This happens whenever a range of a cached file, or of its compressed form, is queued. Shared bytes can only be queued whole today, so a byte range of a cached buffer cannot be sent without copying it. For busy servers that answer many clients from the same cache, this wastes memory and time. The connection should be able to queue any slice of a shared buffer, held as it is until sent and never copied per connection.

Today QueueFile answers from file->content by calling QueueText with a substr of the requested range, so each answer copies those bytes into its own string. QueueShared exists, but it takes only a whole buffer. It pushes the buffer through pushOutputLocked, or puts it in a Later entry whose size UnsentBytes and refillLocked read from shared->size(). The output piece has no notion of a range either: bytes() and size() cover the whole shared string. So serving a range of cached content has no route except copying.

I want QueueShared to take a shared_ptr together with an offset and a length. A Later entry already has offset and left fields, used for streams and files, so a shared entry can reuse them. refillLocked then counts left instead of the buffer size, and UnsentBytes stops special-casing shared, because left already holds its length. On the transceiver side, pushSharedLocked takes the slice, and KoOutputPiece gains offset and length so that bytes() gives the view, which writeQueuedLocked uses. I could keep substr and cache the copies instead, but that keeps one copy per range. The slice approach fits the existing offset and left bookkeeping.

There are edge cases. A null pointer, an offset at or past the end, or a zero length should queue nothing. A length running past the end gets clamped to what remains, both in QueueShared and in pushSharedLocked. When the head piece is consumed, it should be reset whole so that it drops its reference. A test should queue a slice, check the use_count rises (the queue holds the buffer rather than a copy), then queue a file and an over-long second slice, and drain. The output must be the slice, then the file, then the clamped tail, and use_count must fall back once everything is sent.